The invariant checker's score check should trust nothing but the deal it is given. Today a checker that has already seen deals keeps its old score baseline when a new run begins at deal 1. Score and trick-taker mismatches in a deal record must be reported reliably, and a test should prove both are caught.

In afterDeal the checker builds its expected scores from m_scoresBefore, but only when m_haveScores is set; otherwise it starts from an empty PerSeat. That baseline is carried between deals, so the checker has no notion of a run starting over. A checker reused across runs compares deal 1 against scores from the previous game. And nothing here sets m_haveScores, so whether the carried baseline is ever used depends on code elsewhere that I still need to check. Tying the reset to rec.deal == 1 fixes both: the first deal always starts from zero and marks the baseline as present. I prefer this to a separate reset call because callers could forget it, and the deal number is already in the record.

For the test I play one deal through SelfPlay with a deterministic counter, then confirm a fresh checker accepts the real record. Next I bump one seat's score and expect failure with a violation message that mentions "scores". Then I change the seat recorded in one entry of takers, wrapping the seat number so it stays in range, and expect that to fail too. I use a separate checker for each case so that state cannot leak between them.